After a project is saved, opening another project still asks "Сохранить изменения в файле?" as if the saved work were unsaved. This happens both for a new project saved through Save As and for an opened project saved through Save. A project that has just been saved should not prompt again, because the question is misleading.

Today WriteProjectFile sets ProjectSaved to 1 and disables ToolButton4, but it leaves unchanged whatever the project is compared against before it is replaced or closed. So the next Open still finds a difference from the old state and asks the save question. The example-projects script test even expects this: it answers mrNo to the question after a project was made through the windows and saved. The fix that fits is to call TakeProjectSnapshots in WriteProjectFile after a successful write. That way the saved file becomes the new baseline for both Save and Save As. Setting ProjectSaved alone is not enough, because the comparison is apparently made against the snapshots.

The script test then has to stop expecting that message and keep the message count unchanged. A new parameterized test should cover both paths. For an untitled project it uses Save As, and for an opened project it uses Save. Each case adds a switchboard, saves, and then opens another file with no message allowed. It then checks the caption and the switchboard count of the file just opened. Any caller that depends on the old snapshots surviving a save still needs a look.